The helper that runs a shell command and returns its output together with its exit code is private to a single test file. Other tests now need to run the command-line tool the same way. The helper should be shared from the common examples header so tests stop carrying their own copies.

Today `executa` lives in an anonymous namespace inside the C interface test file. It uses popen to read the command's stdout in 4096-byte chunks, then turns pclose's status into an exit code with WEXITSTATUS. Other tests are probably going to drive korventa-validar as a subprocess too, for example for batch validation, so the helper belongs in the shared `exemplos` namespace next to `linhas`. I'll make it `inline`, because the header is included by several translation units and would otherwise break the one-definition rule.

The header needs `<sys/wait.h>` for WEXITSTATUS. I'll keep the behaviour identical and not add a null check on popen, so existing tests see no difference. The test file then drops its local copy and finds the shared one through the header it already includes. Rerunning LinhaDeComandoCodigosDeSaidaEJson should show the exit code (2 with `--max 1`) and the captured text still come through correctly.